The help text for korvex-ctl has two gaps. The usage line for "lan set" runs longer than the other help lines. The longer descriptions of "backup" and "restore" never say that FILE can be "-" to mean standard output or standard input. The "restore" description also never says that the device is asked for its current state before anything is sent. Users reading "help backup" or "help restore" should learn these behaviours there, and the lan usage line should wrap the way the other entries do.

The kCommands table holds a CommandHelp entry for each command. Each entry has short usage/summary pairs, a longer description and an example. Today the first line of the "lan set" usage carries every option through --router and then continues on an indented second line. That first line is noticeably wider than its neighbours. The "backup" and "restore" usage lines do mention "-" for standard input or output in the short summaries, at least for restore. The long descriptions that "help COMMAND" prints do not, and the restore description says nothing about querying the device first.

The fix stays in the help strings. I move --router onto the continuation line so the lan usage wraps after --mask, and I keep the eight-space indent the second line already uses. I append a sentence to the backup description saying FILE - writes to standard output. I do the same for restore, saying FILE - reads standard input and that the device is asked for its state first. The backup description's last line would grow too long, so I break it before "standard output." to keep the existing width, which looks like about a hundred characters. The table size of 17 stays, because no command is added.

The restore claim about asking for state should match what the restore code actually does, so that still needs a look before I commit the wording. A test, if help output is golden-checked, should pin the new wrapped lan usage and the added sentences in "help backup" and "help restore". Any such expected-output fixtures will need updating.